When a conversion fails, is stopped, or crashes midway, a truncated file is left under the output's real name. With -y, an existing good file is also clobbered before the new one is complete. Outputs should appear under their names only once fully written.

Today the job writes each local output directly under its name. GuardOutputFile creates it exclusively when it does not exist yet, and the TOutputFile destructor unlinks it only if this job created it and it is still zero bytes. So any partial content survives a failure, and a replaced file is already gone. I am moving writing to a partial file beside the target. TOutputFile will carry that name in `partial`, and CommitOutputs renames it at the end of DoConvert. I prefer this to cleaning up after failure because with a rename the old file stays intact until the moment of commit. Devices, pipes and non-file protocols keep being written in place, since renaming makes no sense for them.

In DoConvert, CommitOutputs(!errorOccurred_) runs after ReleaseCodecs and before CloseAll. A rename that fails means the job did not really finish, so I clear completed_ and rethrow inside guarded. The destructor changes too: if a partial name is still set, the job never committed, so it unlinks the partial file whatever its size. Otherwise the zero-byte rule still applies. Related spots also need updating: the identity check in CheckFilesKept must look at the partial file, and the unlink after a failed open must remove it. Tests should pin down three things: a failed job leaves no file under the final name, an existing file survives a failed overwrite, and a successful job ends with only the named file.